CPet treats the events listener and the loading window as optional, so every use of them carries its own null check. These checks are scattered and easy to forget in new code. The pet should still work when a shell leaves either port out, without each call site having to guard for it.

Today each place that notifies listeners tests ports_.events first: OnTextShown, OnBalloonClosed, StartAction, ApplyActionEffects on level-up, SavePetFiles and MakeBalloon. ReadPetFiles picks NoLoadingWindow() when ports_.loading is null. The meaning of a missing port is spread over all these sites, and a forgotten check would be a null dereference. I would rather fill in the missing ports once, in the constructor, with do-nothing objects: a static IPetEvents and NoLoadingWindow(). Then every site can call through unconditionally. This assumes IPetEvents has default empty bodies and can be instantiated, which I still need to confirm.

In MakeBalloon the shown notification keeps only its IsTextComplete condition. The PetPorts comments should say what "none" means for each port. A test should build a CPet with events and loading left null. It should then drive a balloon open, show and close, a level-up, an action start, a save and a file read, with no crash. A second case checks that a real listener supplied by the shell still receives every call.